Both platform implementations of ReadFileBytes carry the same private helper for building a byte-less FileContent. Whenever one copy changes, the other has to be edited to match. I want that construction defined once, beside FileContent in the shared header, so the two readers stay consistent.

Right now each platform source file has its own copy of the same anonymous-namespace helper, Read(status, why). It sets the status and keeps the reason in problem only when the status is Failed. So a Missing result from open or the attribute lookup quietly drops its system message. TooLarge and Ok carry no reason at all. The two copies match word for word, and nothing enforces that. I'm moving the helper into FileContent as a static Of with the same signature and the same rule. I also add a comment noting that why matters only for Failed, and include <utility> for std::move. A member factory reads more clearly at the call sites than a free function named Read.

Then every return in both ReadFileBytes bodies switches to FileContent::Of, and the local helpers are deleted. Behaviour should stay identical. A test should pin down three things: Missing comes back with an empty problem, Failed keeps its message, and Ok carries the bytes.